When the palette panel opens, it only reports that the API key check is not available, and the palette's Settings button reports that the settings dialog is not available. Users never get asked for a key before the palette makes requests that need one, and they cannot reach their settings from the palette. Both should open the user settings.

Today `PanelOpened` calls `NotAvailable("API key check")` after its early-return guard and then moves straight on to the startup progress steps. `RunButtonAction` answers `settingsButton` with `NotAvailable("settings dialog")`. The cause is the same in both places: nothing connects the palette to the stored key or to the settings UI.

I will use the key helpers from `APIKey.hpp` at panel open. I copy the current key into a local fixed-size buffer with `snprintf`, which is why `<cstdio>` is needed. If the key is not accepted, I open the user settings once, so the user gets a single chance before the requests start. I keep this in its own scope so the buffer does not outlive the check. The settings button should call the same `OpenUserSettings` rather than a separate dialog path, so both entry points behave the same. I still need to confirm where `OpenUserSettings` is declared and that it is reachable from `MainObserver`. I also need to check that the key accessor never returns null, since it is passed to `%s`.

Tests should pin down three things. Opening the panel with an accepted key does not open settings. Opening it without one opens settings exactly once. Pressing the settings button opens settings.